When a page replaces its own document with document.open()/document.write(), calls made through the shell bridge can hang for good. This covers calls already in flight, calls made while the document is empty or open, and calls made from a script in the written document. The page never gets an answer. Every bridge call should settle with its real answer whatever the page does to its document, and each call should reach the native side exactly once.

Today the page script adds its reply listener for `__shell_bridge_reply` on the window once, and the isolated script adds its request listener once. document.open() strips every listener from the window but keeps the scripts' globals, and the `__shell_invoke` guard stops the page script from setting up again. After that, replies have nowhere to land and requests may have nobody to take them, so promises stay pending. The fix lives in both scripts. The page script re-adds its listener when the document's children change and before each call. The isolated script cancels a request to show it took it. It also stops propagation, because the engine injects the isolated script again into a written document and an older copy may still be listening; stopping propagation lets only one copy answer. A request nobody took is sent once more after observers run, then rejected, so it never hangs.

For the test I am adding a page served at /reopened.html. It covers the awkward cases: a call in flight across open(), a call made while the document is empty, a call from the written document's own script, a call after close(), and a second round from a later task. That second round has a lone in-flight call with no later call to re-add the listener, plus a call answered while the document is open. Each call is raced against a five-second timeout that reports "timeout", so a hang shows up as data rather than a stuck test. The harness has to serve this page and log each request id the native handler receives. The test can then check that every field equals the real title and that ids 1 through 8 each arrive once.